The benchmark needs to watch the real program from outside: it should start it several times and report that program's resident and anonymous memory, and the peak, at the idle table. Today the status-reading helper only reads the current process's own figures, so it cannot do that. Megabyte figures are wanted too.

Today ProcessStatusKb always opens /proc/self/status. It finds the line that starts with the field name and a colon, and returns the number after it in kilobytes, or 0 when the line is missing. That only works for the process doing the reading. The benchmark is about to start the real program as a child and read its memory ten seconds after exec, so the helper has to take a process: a pid as a string, with "self" as the default so the present callers keep working unchanged. Because the field is already free text, fields such as RssAnon need no other change, and the comment should name that one next to VmRSS and VmHWM.

The benchmark prints megabytes, so I'll add a small ProcessStatusMb that divides the kilobyte figure by 1024 rather than repeating the conversion at each call. One edge case: a child that has already exited has no status file, so the stream fails and the result is 0, the same as a missing line. A test should check that "self" and the process's own pid give the same VmRSS.